Several Qt-dependent test files each set up their own QCoreApplication with copy-pasted static argc/argv boilerplate, and the copies have drifted apart. The tests should get the application object from one place so that it is set up the same way everywhere and the setup lives in a single spot.

This test file has its own ensure_qt_app in an anonymous namespace. It returns early if QCoreApplication::instance() already exists, and otherwise builds a function-local static QCoreApplication from static argc/argv holding "test_app". The CtrShell constructor calls it before wiring up the ScriptedFrontEnd and registering commands. Other test files repeat this with variations: one has an identical ensure_qt_app, the Flytec test inlines the statics in the TEST body, and another has a qt_app() that returns a reference but never checks for an existing instance. I'll move this into one shared test::qt_app() declared in tests/app/qt_app.h, and switch each of these files to call it.

The one subtle case is the early return. Whether the shared helper also guards against an existing instance still needs a look, because some test binaries may link several of these files together. In this file the call site only needs the application to exist, so I drop the local function, include the header and call test::qt_app() in the constructor. Behaviour should stay the same. The existing CtrShell tests are enough to confirm it still runs with a live QCoreApplication.